A copy that replaces an existing stored file, or whose other form (the zipped or unzipped namesake) is removed after it, currently goes into place on its own, one flush and one rename per file. Only brand-new copies are batched. On passes that mostly update files, this is slow. All finished copies should go through the same batch. A power cut at any moment must still leave each destination with its old content or its new content, whole, and must never lose both forms.

Today FinishPartialCopy sends a copy to pass.Hold only when the destination does not exist and otherForm is empty. Any other copy is flushed, renamed with PutInPlace, counted as finished and recorded as Added. If there is an other form, the file is flushed again and the other form is removed and marked Removed. That path costs a separate flush for every replacement and duplicates bookkeeping that Commit already does for held copies. The reason it stayed separate is the ordering of the other form's removal: the old form may go only once the new one is durable.

I want every complete copy to be held. The way to do that is to give the held entry an otherForm, which may be empty, and have Commit remove each entry's other form only after it has flushed the files, done the renames and made the renames durable. Held copies still get their flush before the rename, and the old destination stays whole until it is replaced, so the guarantee holds. The Hold signature changes, and the header comments need to drop "new" and state the removal order. The destructor already removes the partial files of copies still held, which covers a stop. In the other-form case, Commit probably also needs to call Removed so that Exists stays accurate. Tests should check two things: a replaced file and an other-form swap both end up correct after a commit, and a cut before the commit leaves the old file or old form untouched.